Reading ASCII DXF is slower than it needs to be. The small per-group helpers, handle parsing and working out a group's line number, sit out of line in the source file, and line lookup always searches the comment positions even when the file has no comments. Make these hot paths cheaper without changing any results.

Right now plainDxfHandle and DxfGroups::lineOf are declared in the header and defined in the .cpp, so each call from other translation units goes through a real call. lineOf also always runs std::upper_bound over commentsAt_ to count the comments left out before the group. Both helpers are called often while reading records, so I want them inline. I'll move their bodies into the header unchanged and add <algorithm> there for upper_bound. An out-of-line definition would block inlining in other units unless link-time optimisation is on, so I'm not relying on that.

In lineOf I'll add a shortcut: when commentsAt_ is empty the count is zero, so the line is simply 2 * index + 1, the same number the general formula gives. A test should pin line numbers both for a file with no comments and for one with comments before and between groups. It should also cover handle parsing: blanks around the digits, mixed-case hex, exactly 16 digits accepted, 17 rejected, and empty text rejected.